Photos from phones and cameras come out sideways or upside down when joined, because the tool ignores the orientation tag that says how the stored pixels should be turned. By default pictures should come out upright. Users should be able to switch this per picture with --no-auto-orient and --auto-orient.

Right now ParseCommandLine handles per-picture placement switches such as --keep-size and --grow by setting fields on the running TJoinSettings. Each picture step is then loaded with ui::LoadFileRaster, which takes only the file name. So the orientation tag of a JPEG is never honoured. I'll add an autoOrient field to TJoinSettings that defaults to true, so plain use gives upright photos. I'll parse --no-auto-orient and --auto-orient next to --keep-size/--grow so they follow the same ordering rule and apply to the pictures after them. Run then passes the setting into LoadFileRaster as an options struct. The usage text needs the pair documented with the default marked, in the same style as the --keep-size line.

A test should take a JPEG tagged 6 and check three things. Output by default should match the decoded pixels turned by the tag. --no-auto-orient should keep the stored pixels. A mixed command line should show that only the later picture is left unturned, which gives a 24+32 by 32 canvas. I also want coverage that transparent PNG parts come out white, since the loader path is being touched anyway.